The audio layer calls its plain rate-and-channels pair a "spec", and the SDL backend holds one right beside SDL's own `SDL_AudioSpec` structs, so the two are easy to confuse. Give the type, the accessor, and every use a name that clearly means the device's negotiated format.

Today `TAudioSpec` carries only `rate` and `channels`. It is what `TALAudioOut` asks for (`kWantedSpec`), what a device reports back through `Spec()`, and what gets handed to the silent clock when a device fails or is lost. In `TSdlDevice` it sits next to the `want`/`have` `SDL_AudioSpec` values, and a member called `spec_` there reads as if it were SDL's struct. That overlap is the whole problem. Behaviour is fine.

I'm doing a full rename to `TDeviceFormat` and `DeviceFormat()` rather than adding an alias, so only one name survives. That touches the backend interface, `TSdlDevice` and `TSdlBackend`, and `TALAudioOut` (`kWantedFormat`, `deviceFormat_`, and the `goSilent` parameter). It also covers this test fake's `OpenDevice` and `OpenSilentClock` overrides, plus its device's accessor. The member declaration in `TALAudioOut`'s header, `TSilentClock`'s constructor and `TOutputPlan`'s constructor probably take the old type too and need a look. Nothing should behave differently. The existing tests that drive the manual clock, including the fallback to silence on failure and on loss, should build and pass unchanged.